The admin dialog tests for sorting process groups and sorting processes each spell out the same expectations by hand. Each one builds the expected debug log from a header, the per-entry lines and the two closing save messages. Each one also rebuilds the expected name order with its own loop. Because the same logic is copied in two places, a change to the sort log's closing messages or to how the order is derived has to be made twice, and the two copies can drift apart. I want both tests to share one definition of these expectations, with no change to what they check.

Right now sortGroups and sortProcesses repeat two blocks. The first builds expectedLog by prepending a header ("Sorting ProcGroupList:" or "Sorting ProcessList (Crafting):") to the data-driven lines and appending "List sorted, saving..." and "Sorting Complete!". The second fills expectedNames by walking order and picking names.at(i). Only the header string differs between the two tests. Sorting probably logs the same way for every list, so the closing pair of messages is a fact about the sort itself, not about either test. Repeating it invites one copy being updated and the other forgotten.

I'll put two small free helpers in the anonymous namespace next to tagOf. The first, sortLog(header, lines), returns the full expected debug output. The second, inOrder(names, order), returns the names rearranged by the index list. I'm keeping them as plain functions rather than test-class members or a macro. They need no fixture state, and keeping them local to the file matches how tagOf is already written. Both tests then compare log.debugLines() directly against sortLog(...), and take expectedNames from inOrder. expectedNames stays as a named local because sortGroups also uses order.first() and the combo checks read more clearly with a name.

The behaviour has to stay exactly the same. The log comparison must still be on the full list in order, with header first and both trailing lines last. inOrder must keep the order the indices give and allow repeats, just as the loop did. names.at(i) still asserts on an out-of-range index in the same way. No other tests need to change. This is a pure refactor, so the existing data rows for both tests are the check: they should pass unchanged, and no new cases are needed.